The auto-controls tests still poke at the application object's loose fields: the four stored switch-time texts (morning, evening, off, on) and the port, time-out and attempt count. Those values now live in the settings model the rest of the program reads, so the tests no longer compile, and even with a fix-up they would check the wrong place. The tests should set and read these values through the settings model. They should keep checking what they check today: stored texts survive schedule lookups, the pickers show them, and operator edits store zero-padded "HH:mm:ss" texts.

Today the test file's Group helper carries QString pointers into App: &app.morningTime and &app.eveningTime for the brightness group, &app.offTime and &app.onTime for the lighting group. The tests write and compare through those pointers. The quiet() helper assigns app->portName, timeoutMs and attempts directly, and copies portName into the settings dialog's port combo. The production side is moving these values behind app.settings. AutoControlsWindow now reads app.settings->switchTime(...) and writes setSwitchTime(...) in onTimePicked. MainWindow reads program().sendIfChanged. So the App fields the tests touch are going away or have stopped being the source of truth.

A pointer no longer fits, because the settings model hands back QString by value. The natural key is the same SwitchTime enum the window uses. I'll store a SwitchTime pair in Group, firstTime and secondTime, with Morning/Evening for brightness and Off/On for lighting. Each write becomes app.settings->setSwitchTime(g.firstTime, ...) and each comparison becomes switchTime(g.firstTime). This keeps the mapping from group to time in one place and mirrors the times[4] array in AutoControlsWindow::onTimePicked. A whole-struct getter would make the test know the struct layout. Keeping a reference to some internal field would tie the test to private storage.

In quiet() I'll call setPort, setTimeout(400) and setAttempts(1). The port combo should take its text from settings->program().port rather than from a value the test holds, so what the dialog shows matches what the model stored. The todayHook stays on App, since it is a test seam and not a setting.

The schedule-lookup test's key assertion is that the stored texts are never overwritten by schedule times. After a lookup, whether it fails or succeeds, switchTime must still return "08:00:00" and "19:00:00". That now checks the model, which is where a stray write would land.

In the picker test, setTimeFromProgram must leave the stored text at "00:00:00", while setTime, standing in for the operator's edit, must store "09:05:07" through "09:05:10" with two-digit padding. I'm dropping the two trailing checks on morningTime and onTime. The loop already asserts each of the four stored values right after its edit, and later iterations write to different keys, so those extra checks only repeated earlier ones. One point to watch: the "00:00:00" starting value depends on what a fresh settings model holds by default. That is probably the same as the old App default, but I should confirm it.

Other tests change alongside this. The settings-dialog tests read program().timeoutMs and program().attempts, call setOneWay, and call mainWindow->arrangeButtons. Their quietly() helper now re-emits indexChanged so the settings still learn the selection. Those need the same treatment, but this file only needs the switch-time and connection-setting accessors. After the edit I'll grep the test for any remaining direct App field use.